A table drawer holding a large table, with a cell edited, should not freeze the window when that table is written out on the way out. The drawer's Save button already writes a large table on a worker while the window keeps answering. Closing the drawer, whether by its Close button or by the drawer's own title-bar close button, and the end of the program (putting the copy aside, then the final save) should behave the same way. The drawer should disappear at once, the end should wait for the write without blocking the window, and only the table's own files should change on disk.

The drawer's Save path already hands a large table's write to a worker, and the existing test pins that down. Leaving the drawer is a separate path. It can happen through the Close push button, through the dock widget's own close button (the child named "qt_dockwidget_closebutton"), or through the end sequence of UnsavedWork::putAllAside followed by UnsavedWork::saveAll(SaveMoment::End). I need to make sure every one of these takes the same aside route as Save, and check whether any of them still writes a table above the size limit on the GUI thread. The end-to-end run should also cover Close followed at once by SIGTERM, alongside its existing "RightAfterItsSave" case. That means adding a CloseThenEnd value there, which clicks the "Close" button instead of "Save".

A parameterized test over the three ways of leaving keeps these cases from drifting apart. The table needs enough rows to stay above CalSheetTable::kSaveHereCells. Each row has two data cells, so kSaveHereCells / 2 + 1000 rows is clearly over the line. I type into the last row so that the landed value is easy to check, and row 0 must read "item 1" afterwards.

To show where the write runs, I install a save_steps hook. It returns at once on the GUI thread. On any other thread it records that a worker wrote and then blocks in holdOffGuiThread while holdWorkerSaves is set. If a write runs on the GUI thread, the flag stays false and the test fails on writtenAside, rather than passing just because the bytes landed.

For the two close buttons, the check is that the drawer is hidden right after the click while the disk still holds the old "item N" value, because the write is held. Once I release the hold, the cell should become "typed". Both buttons must behave identically. The dock's title-bar button in particular could bypass whatever the Close button does, so it gets its own case.

The end case is subtler, because putAllAside and saveAll return only after the work is done. Before each step I queue a zero-delay single shot on the window that records the window answered and releases the hold. For the step to succeed, it has to keep delivering the window's events while it waits for the worker. If it blocked the thread instead, the hold would probably never let go and the step would hang or fail. After both steps, the typed cell must already be on disk, since the end cannot move on before the write lands. I re-arm holdWorkerSaves for each step so that both the aside copy and the save are exercised.

For all three cases I then wait for asideWorkGoing() to reach zero, remove the hook, and clear the hold so that later tests are not affected. A folder snapshot of the day folder must show changes only to memo.tbld/big.dat and memo.tbld/big.col, with the list of changes printed on failure. That catches stray recovery copies or other documents being touched. The test needs QTimer and functional for the step list, plus the unsaved_work and read_aside headers for the end calls and the counter of pending aside work.